The mix loop node takes its Count input on faith. A huge, negative or non-numeric count is quietly turned into some integer rather than refused with a clear message. Also, each pass resamples the used factory's Sample to the result's rate before mixing, and a sample that becomes longer than the longest allowed wave shows up only as memory running out. Both cases should fail with a plain message naming the cause, the same way the other loop and generator nodes do.

Right now Execute checks that the input wave is present, starts execution, copies the input wave as the result, and only then reads Count with ToInt32. I expect ToInt32 silently clamps or truncates, so a bad Count never gets a message of its own. The simple loop and formula wave nodes are getting a shared CountFromInput reader that writes the error itself. I will use it here too and read the count before StartExecution, so a bad Count stops the node before any work begins or the wave is copied. That makes the ToInt32 call, and with it the SampleConvert include, unused here.

The second issue is inside the pass loop. After the "has no Wave" check I take the mixed sample and ask how many values it has at result->sampleFreq using ValuesAtFreq. If FitsLongestWave rejects that number, I set the shared LongerThanTheLongestWave text, clear done and break, just like the existing no-Wave failure. I check before mixing on purpose. The sound tests show that a cut-down count can still ask for gigabytes, so letting the resample run and catching the memory failure afterwards gives the wrong message. A test should check that a non-numeric, huge or negative Count is refused before anything runs. It should also check that a low-rate sample mixed into a high-rate result, under a shorter allowed longest wave, fails with exactly the longest-wave text.